The reader that turns an OpenStreetMap extract into a map picture spells out its own fonts, colours, halos and letter spacing for every label, and its own colour for fields. The demo towns style the same things in another place, so the two kinds of map can drift apart and any style change has to be made twice. The two should share one style, and real-place maps should come out looking as they do now. The reader's label-placing step and its top-level read routine are also long enough to be hard to follow and should be broken into readable steps.

Today CFeatureHandler::Finish does everything after reading in one body. It builds the street gazetteer from the named ways that share a node, sorts m_named by rank and appends those places, adds station and hospital symbols, and then places every label. At each call it builds a QFont with MapFont and passes a QColor and a halo flag by hand. Street labels pick between three fonts through an inline ternary on RoadKind. Town labels build a size table, switch to bold capitals with wider spacing for ranks up to 3, and use a translucent purple. The area handler also passes the field colour 0xe3ecc9 to AddArea. ReadOsmMap holds the bounds search and both libosmium passes inline as well.

The cause is simple: the style was never given a home. The scene header now declares RoadStyleOf and a LabelKind enum, and the shared scene source keeps the colours, kField among them, in one table. So I make the reader ask that table for everything. Stations and hospitals take LabelStyleOf with their kinds. Rivers take LabelKind::River. Named areas take Water or Park, and woods stay in the park colour as they are now. Towns take TownLabelStyle(rank). Streets take StreetLabelOf(road). TryBoxLabel and TryPathLabel then take a LabelStyle instead of a font, colour and halo. The field call to AddArea loses its colour argument, which leaves the Field fill to the style.

Another route would be to keep MapFont calls in the reader and only share the colour constants. I reject it because fonts, spacing and halo are part of the look too, and splitting them would keep the duplication alive. The other route is to leave Finish whole and only swap the arguments. But its stages really are separate, so I split them into AddStreetsToGazetteer, AddSymbols, PlaceLabels and PlaceStreetLabels, and I turn the position lambda into ClampToPicture. I do the same to ReadOsmMap with FindBounds and ReadFeatures, and a free Report function replaces the report lambda.

Order matters, so I keep it. Streets must enter m_map.places before the ranked named points. Symbols must be in the scene before PlaceLabels reserves space around scene.points. Street places must exist before their 4-by-4 spots are kept clear. PlaceStreetLabels has to run last, on the same CLabeller. FindBounds fills box from the header only when the header box is valid and not a single point, so the caller's box starts out invalid, as it does now. The no-nodes message stays word for word, and so do the widening of degenerate boxes and the clamp to ±85°. ClampToPicture still clamps to 1 and to the width or height minus 1.

Some things still need a look in the style code. TownLabelStyle has to reproduce the capitals and spacing for ranks up to 3, along with the six sizes. If upper-casing is not part of the style, the reader would lose it, since it now passes n.name unchanged. StreetLabelOf has to send Ring and Main to the 12 px bold dark label, Path and Service to 9 px, and everything else to 10 px in 0x3a3a3a. Box labels kept their halo and path labels went without one, and the table has to keep that split. AddArea has to fill a Field with no colour given in kField.

For tests, I would render a small extract and compare it with the current output, which should match pixel for pixel. I would check the mapping of each RoadKind through StreetLabelOf and TownLabelStyle across ranks 0 to 5 and beyond. I would check that the bounds fallback still handles an extract without a header box, a single node and one with no nodes, and that the gazetteer order is unchanged.